Rounding amounts to a number of decimals is slow. Every amount a computation writes is rounded, and the current routine works through the decimal text of the value every time. That cost adds up across large computations. The goal is faster rounding that still returns exactly the same double as today for every input. That includes the half-away-from-zero decisions, the sign, and never returning negative zero.

Today `roundHalfAway` returns non-finite values unchanged and returns 0.0 for zero. Otherwise it builds the rounded magnitude, probably from the value's decimal text, and returns 0.0 when that magnitude is zero or attaches the sign. The text step is what costs. In most cases it changes nothing: the text and value × 10^decimals differ by less than 10^-3 below 10^11, since 15 significant digits are compared against 17. A fraction farther than 10^-3 from one half therefore rounds the same way either way. I don't simply use floor(scaled + 0.5) everywhere, because near a half the binary value can fall on the other side of the half from its decimal text. That is exactly where the text path must still decide.

So I rename the existing body to `roundHalfAwayByText` and keep it as the fallback. The header probably needs that declaration too. The new `roundHalfAway` takes a quick path only when all of these hold: decimals is between 0 and 8, the value is finite, the scaled magnitude is below 1e11, and the fraction is clear of the half. On that path it divides the rounded integer by an exact power of ten from a table. That gives the double nearest the rounded decimal, the same as parsing its text. A zero result returns positive 0.0, and the sign is restored otherwise. Negative decimals and larger values go straight to the text path.

The test should draw random prices, quantities, products, sums, thirds and values one ulp either side of half cents. Decimals should come from −2 to 6 as well as 2. It should assert that both routines give equal values and equal sign bits.